Sjis::literal is too slow for the status panel, which asks it for dozens of literals on every tick. Every call hashes the literal's pointer into the map. Repeat lookups of the same literal should cost almost nothing. Callers and results must stay exactly as they are.

Right now literal looks the pointer up in the mutable unordered_map literals_. On a miss it converts with from_utf8 and stores the result. So every call pays for a hash lookup, even though the panel keeps asking for the same few dozen addresses. I'll put a small direct-mapped cache in front of the map, inline in the header. It is a fixed array of 512 slots, indexed by the pointer shifted right by 3, modulo the size. Each slot holds the last pointer seen there and a pointer to its converted string. Storing a pointer into the map is sound because unordered_map nodes never move on insert or rehash. That is why I'm not switching to a flat map. The existing body is renamed to a private converted, which literal calls to fill a slot on a miss.

Collisions only cost a fresh map lookup, never a wrong answer, since the slot compares the full pointer. The key is the literal's address, so two identical texts at different addresses are still two entries, just as in the map now. This is still not thread-safe, same as the mutable map. A test should check that repeated calls return the same reference. It should also check that two pointers colliding in one slot each still get their own correct text.